The desk's HTTP server hands requests to the HTTP library unchanged. When a browser asks for the desk's JSON and says it accepts Brotli or gzip, the library compresses the answer, and it uses Brotli at its slowest, best quality. On the loopback this saves nothing, yet it costs more processor than the rest of the bench uses at rest. The desk should always answer uncompressed, whatever encodings the client offers. The request's other header fields, a POST body included, must still reach the handlers unchanged.

Today `scanHead` walks the buffered head line by line and passes each field line after the request line to `readField`. That function picks out Content-Length and the other fields `examine` needs, and ignores everything else. Once the whole request is in, `examine` sets `requestEnd` to the head's bytes plus the body length and hands `c->in` to the library. Any Accept-Encoding field goes through with it, so the library sees the client's offer and compresses. The cheapest fix I can see is to keep the library from ever learning about that offer.

The server has no settings hook for this, so I will remove the Accept-Encoding lines from the buffer before it is handed on. Another option is to rewrite the value to "identity", but dropping the lines entirely is simpler and has the same effect. `readField` only gets pointers today. I will pass it the line's byte offset as well, so it can record where each Accept-Encoding line starts and where it ends, with the line feed included. The field-name match goes through `sameName`, which probably ignores case; the lower-case "accept-encoding" in the test depends on that. A request can carry several such lines, so I record them all.

In `examine`, after the full-request check, I erase the recorded ranges from `c->in` in reverse order. Going backwards keeps the earlier offsets valid. Each erase also reduces `need` by the same length, so `requestEnd` still marks the end of the body. That means `need` can no longer be const. The erase must happen only once the request is complete, never on the early return that waits for more bytes. Otherwise a re-scan would find different offsets. Bytes after `requestEnd`, such as a pipelined next request, move down along with the rest and stay intact.

The tests should cover a GET to a JSON route big enough to be worth compressing, sent with "gzip, deflate, br". The answer must have no Content-Encoding and must carry the exact body. The tests should also cover two Accept-Encoding lines in different case, followed by another field, so a line that comes after the removed ones still parses. Finally, a POST with Accept-Encoding and a Content-Length body on the same connection should still echo its body, which shows the arithmetic on `need` is right.